The UI tests running under a managed X display each carry their own copy of the same helpers: finding a sheet's window by name, building the controller's "showingX" flag for a sheet, checking whether a focus ring is visible anywhere in an item tree, and a main function that starts Xvfb with openbox, runs the test under a QApplication, then stops the display. The keyboard test, the window-manager test and the sheet-window test have drifted apart in small ways. These helpers should be shared once, with each test using them, so a fix lands everywhere and new tests stay short.

Right now the keyboard test has its own `ringShows` and forms the sheet flag inline with `setProperty((u"showing"_qs + …).toLatin1(), true)`. The sheet-window test has the same recursion under the name `ringShown`, plus a `flagOf` helper. The window-manager test and the screenshot-style test build the flag and the `findChild<QQuickWindow *>(name + "Sheet")` lookup by hand again. Both the keyboard and the window-manager mains repeat the same sequence: start a `ManagedDisplay`, print "could not start Xvfb with openbox" and return 1 on failure, create a scoped QApplication, call `qExec`, then call `display.stop()`.

I'll put `sheetWindow`, `sheetFlag` and `ringShows` as inline functions in the shared test header, next to `settingsSheet`, which can then go through `sheetWindow`. I'll add a `runOnManagedDisplay<Test>` template to the ManagedDisplay header, since only these tests need it. The template declares the display first and the application after it. Locals are destroyed in reverse order, so the application goes away before the display, which matches the old scoped block without needing an explicit `stop()`. I still need to check that ManagedDisplay's destructor stops its children, since the old code called `stop()` itself. The window-manager test passes its size from `QUORVANE_TEST_SCREEN` as before, so the template takes a `std::string` size.

Once this is done, the files stop needing their own `<QApplication>`, `<QTest>` and `<cstdio>` includes, because the ManagedDisplay header brings them in. In the keyboard test I'll also reorder the check so that `name == u"main"` is tested first, which avoids setting a nonexistent flag for the main window. There is no new behaviour to test: the existing suites should pass unchanged, including the failure path when Xvfb cannot start.